Each code block's encoder record takes 24 bytes today. A large picture holds tens of thousands of blocks per band, so this adds up. The record should shrink to 16 bytes, the size of the code record alone, with no loss of what tier 2 and pruning need.

Today block_code is 16 bytes: a pointer union, an int32_t own_bytes that is -1 while the code sits in the heap, three byte fields and a bitfield byte. enc_block puts its four tier-2 bytes (included, saved_included, lblock, saved_lblock) after that, which makes 24. own_bytes is the only field that is not pointer or byte sized. The store already begins with either the heap chain or nothing. So when the block owns its bytes, the count can live at the head of the store: 2 bytes, or 4 when it passes 0xffff, marked by a new long_count bit. That leaves block_code with 12 bytes of data. Marking the member [[no_unique_address]] lets enc_block's four bytes fill its tail padding, and the static_assert then pins enc_block to exactly sizeof(block_code) and 16.

own_bytes becomes an accessor that reads the store head. Everything that walks the store must skip the count bytes as well as the chain: RecordAt, stored_records, and PlaceStore's writing of the head. The move operator and give_back_store must carry or clear long_count. Tests should check record_bytes including the 2-byte count. They should also run a 70000-byte block cut at 69999, 65536, 65535, 1000 and 0, so the count width switches and the bytes survive each cut.